The node pool hands out slots of a single fixed size, so only trie nodes can use it. Other small pieces of the trie, such as variable-length blocks or the out-of-line bytes of longer names, still go through the general allocator. The pool should serve any request from one byte up to its largest slot size, with the same per-thread batching, page reuse and alignment it gives nodes today. Releasing a block must not require the caller to pass its size. Per-thread bookkeeping must also stay tiny, so the library can still be loaded at run time.

Today the pool works with one slot size. It keeps a single list of open pages and one spare page under one mutex. Every page holds `kSlotsPerPage` slots of `kSlotSize`, placed after a header rounded up to `kSlotAlign`. A slot finds its page by masking with the 64 KiB page size. A `thread_local Cache` holds up to 64 slots, which `refill` and `flush` move in batches of `kBatch`, and the cache's destructor returns what it still holds. `allocate()` takes no argument, so anything that is not exactly one node has to go elsewhere.

I want size classes in steps of `kSlotAlign`, from 16 up to `kLargestSlot`, which is 144. `class_of(bytes)` rounds up to a whole number of alignment steps and subtracts one. That works for any request from 1 to `kLargestSlot`. Zero or anything larger would index outside the class array, so callers have to stay inside that range, and the header should say so. Each class gets its own open list and its own spare page, so one size shrinking does not hand its empty page to a different size. All classes still sit behind the one pool mutex. The lock is only taken once per batch, so splitting it per class gains little and complicates the teardown path.

I could pass the size back to `release`, but the page header is already reached by masking. So the page records its own `slot_size` and `capacity`, and `new_page` sets both from the class index when it formats a page, whether the page is fresh or the spare. Then `release_locked` finds the class from the page alone, and the `release` and `release_many` signatures do not change. Each slot size is a multiple of `kSlotAlign` and `kFirstSlot` is rounded to it, so every slot stays aligned. The capacity is just the space left after the header divided by the slot size.

The thread cache becomes one stack per class. With nine classes, keeping that array in `thread_local` storage would multiply the thread-local block several times over. A module loaded at run time gets only a small reserved static area for that block. So I keep just a pointer-sized holder in TLS and put the stacks on the heap, created on first allocation. The holder's destructor drains every stack under the lock, deletes the cache and sets the pointer back to null.

That null pointer carries two cases. A thread that frees blocks it never allocated should not grow a cache just to free, and a thread whose holder has already been destroyed must not touch freed memory. In both cases `release` returns the slot straight to the pool under the lock. Allocating after teardown would create a new cache that is probably never drained, but that is the same exposure the old per-thread cache had. Refill still hands slots out last to first, so blocks made in sequence lie in ascending order.

The header needs `allocate(std::size_t bytes)` and `kLargestSlot`, and every caller must pass a size. The node type, and probably the name type for its long form, need to be checked. The pool test should loop over sizes on and between class boundaries, such as 1, 16, 17, 100 and 144. For each size it should check distinctness, alignment and that bytes survive across several pages, then release through both `release_many` and `release`. The name test should cover lengths around the largest slot and well past it, so that both pooled and non-pooled long names keep their bytes.